The cutter carries its own private helper for the distance from a point to an infinite line. The split-context code keeps another copy, local to its own file. The two compute the same thing. Consolidate to one shared point-to-line distance so both places use the same definition and cannot drift apart in tolerance-sensitive on-edge tests. Behaviour must not change.

Today this file defines `offLine(r, c, e)` in its own scope. It returns the length of (r − c) with its component along the unit direction e removed. `edgeCrossing` uses it with a 0.0001 threshold to decide whether a point q lies on one of T's edges, and the debug loop in `TetBoundMesh::fracture` uses it with 1e-5 to report vertices on the separating edge. The split-context source already has `distanceFromLine` with the same formula, but it sits in an anonymous namespace there. Keeping two copies of a geometric predicate that feeds tolerance checks invites silent divergence.

I'd rather promote the existing `distanceFromLine` than export `offLine`. It already has the descriptive name, and it lives beside the other split logic. I'll drop its anonymous namespace, declare it in the shared header next to `EdgePoint`, and have this file call it. Then I'll delete `offLine`. The inputs still need e normalized before the call, and both call sites already do that. The thresholds stay as they are. A test should pin down that a point on an edge still yields a zero distance, that an off-edge point yields its perpendicular offset, and that the on-edge branch of `edgeCrossing` still fires as before. It is probably worth checking that nothing else in the project defines `distanceFromLine` at global scope, since that would clash.